The maker's logo printed in the plugin's pictures reads poorly. The emblem is meant to show a harrow, but at this size the bar with three tines over an H just looks like a letter H. Beside it, the name is split over two small bold lines, "HARROW" and "END", crammed next to the mark. I want an emblem that plainly shows a harrow over the end of a field, still inside a ring. It should sit centred above the name, and the name should be one centred word, "HARROWEND", letter-spaced and legible at the small size the panel allows.

Today `harrowendEmblem` builds a ring from two ellipses, 20 wide and 16.8 wide, with even-odd filling so the inner one cuts a hole. Inside the ring it draws an H from two upright rectangles and a crossbar, with three triangles hanging from the crossbar as tines. `drawLogo` puts that mark in a square at the left of the area, sized to the area's height less 6. It then writes "HARROW" and "END" in `boldFont (9.0f)`, left-justified, in the top and bottom halves of the space to the right. The drawing is too literal about the H. The tines are short and crowded between the uprights, so the harrow is lost. The name split across two lines also reads as two words.

I'm redrawing the emblem on the same 20 by 20 grid, keeping the ring with a slightly thinner inner cut at 1.5 and 17. Inside it goes a short pole and a rounded bar with five evenly spaced tines under it, and two rounded furrow bars near the bottom for the field's end. The H goes away completely, rather than being patched with more tines, because the H is what keeps the eye from seeing a tool. Everything goes into one path with even-odd winding, which the ring needs. The risk is that where two pieces overlap, the overlap cancels and leaves a hairline gap. The pole runs slightly into the bar, and the tines start just above the bar's lower edge. I need to look at those joins closely at real size and make sure they render solid, or nudge them until they only touch. The header comment for the emblem should change to describe a harrow over the end of a field.

For the layout I considered keeping the side-by-side arrangement and only shrinking the text. The stacked, centred form uses the area's width better, and the name stays one word. The mark becomes a square of the area's height less 12, centred horizontally and placed 1 pixel from the top. Under it, `drawSpacedText` draws "HARROWEND" centred in a 9-pixel strip with 0.9 spacing. Nine letters at the bold size would probably not fit the width, so I want DejaVu Sans Condensed Bold. I'll add a `condensedBoldFont` next to `boldFont` and declare it in the header. It loads the TTF once into a static typeface and asserts that the file was read. If the font file is missing, a release build would get an empty typeface, so the picture generator's environment must have that package installed.

The mark's height and its 1-pixel offset from the top now leave 11 pixels below it. The text strip starts 1 pixel after the mark's bottom and is 9 tall, so the text should stay inside the area. I still need to check this against the actual logo area used by callers. I also need to check that the spaced word doesn't spill past the area's width.

There's no numeric behaviour to pin down, so verification is visual. The snapshot and sheet outputs of the image generator should be regenerated. The new `--zoom` mode lets me enlarge just the logo region, or a named picture, to check for the winding gaps, the tine spacing, and whether the condensed text is crisp and centred under the emblem.